Opening a drawing from a pipe fails today. That covers a process substitution, a named pipe and, probably, standard input that has been redirected. TextBuffer::readFile accepts only regular files. For anything else it reports "Is a directory", and that is wrong for a pipe. Users want to pipe DXF text into the tool, so a pipe should be read until it ends. Other non-file paths, such as a folder or a device, should still be refused, but the error should say what the path actually names and that it is not a drawing file. A misleading system message should not be used for them.

Right now readFile opens the path, calls fstat, and rejects anything that is not S_ISREG by setting errno to EISDIR and throwing readError. For a regular file it allocates st_size + 1 bytes and reads up to that size, reporting progress as it goes. A pipe or a socket fails that check, and so does a folder, and the user sees "Is a directory" in all three cases. A pipe can't go through the sized path anyway because it has no meaningful st_size. So I'm adding a separate branch. FIFOs and sockets go to a new private static readStream(fd, path). Every other non-regular kind throws a runtime_error that names the kind through support::kindOfFile from support/atomic_file.h. I'm not reading devices to EOF, because a device could produce bytes forever.

readStream starts with a 64 KiB buffer and doubles it whenever fewer than two bytes are free. That keeps one spare byte, so pushBack always has room to append without reallocating. If doubling would go past 0xFFFFFFFF, it fails with EFBIG through readError, which puts a cap on runaway input. EINTR retries the read, any other negative return throws, and a zero return ends the read. Progress isn't reported for streams because there is no total to measure against. The header comment needs updating to say this and to mention folders and devices. The declaration of readStream also goes in the header.

Tests should check three things. First, a drawing written into a pipe reads back byte for byte, including input bigger than 64 KiB so that the buffer has to grow at least once. Second, an empty pipe gives an empty buffer. Third, opening a folder gives an error that names the kind of file, not EISDIR. I still need to check what kindOfFile actually returns so the assertions match its wording.